The filter-node equality tests no longer build cleanly under C++20. When two nodes of the same derived class, such as two CValueFilterNode, CErrorFilterNode or CPluginFilterNode objects, are compared directly with ==, the compiler reports the comparison as ambiguous because of C++20's reversed-operator candidates. The same happens in the CValueFilterNode self-test suite. I want these tests to compile under C++20 and still check the same behaviour: equal values under the mask, links taking part in equality, plugin-name handling and the logged message. This matters because otherwise the test suite cannot move to the newer standard.

Right now the equality tests compare nodes by writing a == b on two objects of the same derived type. The node classes seem to declare operator== on the base, taking a const CFilterNode reference. The test calls a.operator==(e) with a CErrorFilterNode argument, which supports that, but I still need to confirm the exact signature. Under C++20, a == b also produces the synthesized reversed candidate b == a. Both candidates need the same derived-to-base conversion, just on different operands, so neither one wins overload resolution and the call is reported as ambiguous.

The simplest fix that keeps the tests true to what they check is to compare through base-class references, which is how the program compares nodes anyway. When both operands are already const CFilterNode&, there is no conversion that could make the forward and reversed candidates differ, so the ambiguity goes away. I'll add a small static helper, SameNode, taking two const CFilterNode& and returning a == b, and use it at each call site in the equality tests.

I could change the operator declarations in the production classes instead, for example by making them const members with matching parameter types. That touches runtime code and its virtual dispatch just to satisfy tests, and is more than this needs. Spelling out a.operator==(b) everywhere would also work, but it reads poorly. The explicit a.operator==(e) call that compares against a CErrorFilterNode can stay as it is, because naming the member directly never considers reversed candidates.

The assertions themselves must not change. Values masked with 0x0F must still compare equal for 0x12 and 0x32 and unequal for 0x33. A change in the last SetData argument must still break equality. One-sided AND links must differ, and differing data or inversion on a linked node must differ. Plugin nodes without names must be equal and still log the "!(m_pPluginName != pOtherNode->m_pPluginName)" message. In the self-test suite, the self-comparison of a CValueFilterNode needs the same treatment, so I'll static_cast both sides to const CFilterNode&. Other same-type comparisons elsewhere probably need a look too.